The footer lines on the options screen and the help screen are meant to blink: they hide for the last 25 of every 1000 frames and show the rest of the time. Nothing in the screen-picture tests checks this. A regression in the blink timing, or a footer that never hides or never comes back, would go unnoticed. I want a test that pins down when each footer is visible and when it is hidden, counted from the blink counter the previous frame left behind. The boundary frames matter most.

The screen-picture tests compare whole screens against reference pictures, and the help pages are stepped through with headless key presses. That covers static content only. The footer visibility depends on BlinkCounter, and a single reference picture cannot tell whether the footer is hidden on the right frames. So I render one frame with the footer text set and one with the footer line emptied, starting from the same counter. The two differ exactly when the footer is drawn. This avoids storing a reference picture for each blink state.

I set Lang[line] directly to "FOOTER" or to "". Line 36 is the options footer and line 120 is the help footer. I then sample the pixel area from x 300 to 500 and y 580 to 596, which should hold the footer. Before each render I reset TitleMenu to TitleVisit{} so the options scroll and cursor start fresh. HelpScreen loops, so I break out of it after one frame with a present hook that throws StopRun, and I clear the hook afterwards. For options, EnterOptions followed by OptionsFrame draws a single frame. A small struct holding the name, line and a std::function frame lets one loop cover both screens, which is why I need the functional header.

The counter values to check are the edges. Starting from 0 and 973 the footer shows. From 974 and 998 it is hidden, meaning the frame advances the counter into the last 25. From 999 it wraps and shows again. SCOPED_TRACE names the screen and the counter so a failure points at the exact case.